Comparing changed rows column by column hashes each cell separately, and every hash works out again how to encode the column's type. On wide or long tables that repeated work adds up. The column's encoding should be resolved once and reused for all of its cells, with fingerprints unchanged.

Today `cell_hash` starts a Cell-domain hasher and calls `hash_cell` on the array and row, and hits `invariant_failed` when the type is not covered. `diff_column` calls it twice per matched non-null row, once for the old column and once for the new one. `hash_cell` probably inspects the array's type each time, so the same dispatch runs for every cell. I'll add a per-column object that builds a `CellEncoder` once through `CellEncoder::of` and, for each row, starts a Cell-domain hasher and feeds that single row. `cell_hash` then delegates to it, so there is one encoding path instead of two that could drift apart.

The invariant check moves to construction. `diff_column` builds both objects before its row loop, even if no pair of cells is ever hashed. So I need to confirm that every column reaching `diff_column` has a covered type, including non-key columns, whose treatment by the comparability check still needs a look. Null cells are handled before hashing, and that stays. A test should pin down that the per-column hashes equal the fingerprints `cell_hash` and `hash_cell` give today for each covered type, so stored or compared fingerprints do not change.